In VST3 hosts the plug-in offers no editor at all: asking the controller for the "editor" view returns nothing, so on Linux users can only reach the parameters through the host's generic controls. The editor should be available through VST3 as it is through VST2. It should embed in an X11 parent window at its 899 by 500 design size, and it should resize only through its own grip, never at the host's request. Any other view name should still get nothing.

Right now `SingleComponentEffect::createView` returns nullptr for every name. Edits reach the host only through a lambda assigned to `informHostOfParamEdit`. I'm giving createView a real view when the name is exactly "editor" and the plug-in has an `editorFactory`. Anything else, including a null name, still gets nullptr. The component becomes the plug-in's editor host with keys coming from the host, because VST3 delivers keys through onKeyDown and not through the window system. Edits then go through the renamed `InformHostOfParamEdit`. Plug-in-driven resizes go through the open view's frame request. I'm not letting the host drive the size, because the editor lays itself out from its own grip and the scale setting.

The existing test checks that "editor" yields nullptr, so it has to be rewritten to cover the new behaviour. It should still check that another name gets nothing. It should check that X11EmbedWindowID is accepted and HWND refused, that canResize is false, and that getSize reports 899×500. It should check that checkSizeConstraint pulls a 10,20–2000,900 request back to 899×500. It should check that attaching with a null parent fails, and it should release the view at the end.